Building the comparison base for a large Prüfe is wasteful. Every address of the previous run ends up in the previous rows, the known set and the last-seen map. Only pages the previous run could not fetch should need a look further back. The change words and "before" texts must stay as they are.

Right now `Compare` learns two things from the base for every row: whether the address was ever known, from `base.known`, and what it looked like when last fetched, from `base.lastSeen`. So the base has to copy each previous row that was fetched into `lastSeen` with `previousTime` and put each address into `known`. The Changes test shows this, because it fills both by hand from `base.previous`. For a big run that is a lot of duplicate strings. Both facts already follow from the previous row itself. If it exists, the address is known. If it is not `Failed`, it is the last-seen row, stamped with `previousTime`. So I let `Compare` derive them from `before` and fall back to `lastSeen` and `known` only otherwise. The base loading then only has to search older runs for addresses whose previous row failed.

In `Compare` I record in the previous-row map whether the new Prüfe lists each address. That replaces the separate set used for unlisted entries and still reports a Link-URL listed twice only once. The migrated-file test should pin the slimmer base. `known` holds just the forum page, which failed with 403. `lastSeen` is empty because that page was never fetched. The Changes test should still produce the same summary without the manual filling.